The test suite does not yet cover several things users rely on.

Drawing a region on the picture is untested. With the mouse, the region can be drawn, moved and resized, at fit-to-window and at pixel-for-pixel zoom. The board's offset and size rows should follow each change, Execute should give the camera that image, and Escape should end the drawing phase.

Two status-line behaviours are unchecked. A transient message should hide the problem notice, and the problem should clear once the device is usable again.

Headless runs are also untested. That means taking a screenshot and then dumping the tree, saving the playing camera's image, and failing at once on a refused device passed to `--focus`.

Today `windowFollowsTheHostEvents`, at the device coming back, checks that the status reads "usable" and that the pane shows the second camera again. It never checks that the problem text goes away, and it never looks at how the problem area behaves next to the status bar's own messages. If a transient message and the problem icon share the line, the icon must give way while the message is up and return after `clearMessage`. The problem area is probably an ordinary status-bar widget, which `QStatusBar` hides during a message. I assert both directions on the widget named "problemArea", and after `actionUsable` I add a check that `problemText()` is empty.

The bigger gap is region drawing. Nothing drives the mouse on the canvas, so the mapping between widget and image coordinates at different zooms is unguarded. I plan a test that builds a `MainWindow` focused on `kCamera`, plays until a frame of 2448×2048 is shown, and clicks the board's Select button. That should start a drawing phase: `activeRegion()` becomes non-zero and the four rows start at the whole image.

For the mouse I build `QMouseEvent`s myself and send them to `view->canvas()`. I do not use the `QTest` mouse helpers, because a move has to carry the left button as held, and a drag is press, two moves, release. I place every point in image coordinates through `canvasPoint`, so the same step table holds whether `setFitToWindow` is true or false.

The steps cover five gestures:
- drawing a fresh rectangle
- moving it by grabbing inside
- pulling the right edge at pixel-for-pixel scale
- dragging the top-left corner outward
- dragging the bottom-right corner far beyond the image, which must clamp to 2288×1948 from offset (160, 100)

After each step both the spin boxes and `regions()` for the camera must agree.

Then I drag the corner back to (1280, 800) so the region is 1120×700 at (160, 100), a size the camera takes. I look for the Execute button that shares a parent with Select, since the board may hold other Execute buttons. Clicking it must write OffsetX, OffsetY, Width and Height to the camera, which I read back with `GetCameraNodeValue`, and the shown image must shrink to 1120×700.

The last checks cover leaving and clean-up. A second Select followed by an Escape key press on the canvas must end the phase, just as the button would: Execute disabled and `activeRegion()` back to 0. The simulated camera is shared with later tests, so I restore its full image explicitly and check that each set returns 0.

The headless run table also lacks combinations. "Screenshot, then tree" checks that both steps run in one invocation and that both outputs appear: the screenshot line and the KVX_SLP3000 tree entry. `--play --save-image` checks the "image written to" message. The third row reuses the malformed `--sim` file with `--focus SIM-broken --wait 600` and expects exit code 1 with "Device SIM-broken cannot be used: ". That wait is long on purpose: if the program waited for a refused device instead of failing at once, the test would notice by outlasting its patience.